The JSON report writer and the summary printed on standard error each keep their own copy of the same things. Both format an endpoint as "addr:port" or "[v6]:port". Both count transfers by verdict, along with the files made and the bytes carried. The report also has its own small JSON helpers for keys, numbers, seconds and hex digests. Its state is scattered across loose globals. The two tallies can drift apart, and the duplicated formatting invites inconsistency. I want one shared tally that both outputs read, one shared endpoint format, and the report's state gathered in one place, with no change to any output.

Right now the report file keeps its state in separate globals scattered through its anonymous namespaces: report_stream, report_to_stdout, report_target, verdicts_asked, totals and held_lines. Alongside them sit private helpers: key, number, text, endpoint_text, hex and seconds. The summary code has its own endpoint_text, returning a std::string, and its own counts, files and total_bytes, which it bumps in summary_transfer. report_transfer bumps totals for every transfer, whether or not a stream is open. So both modules track the same facts independently, and transfers_with_verdict reads only the report's copy.

The root cause is that nobody owns the tallies or the endpoint formatting. I want a single transfer_tallies_t declared in the header, filled in report_transfer and exposed through a const accessor transfer_tallies(). transfers_with_verdict then becomes an inline reader over it. The summary drops its own counters and reads the shared tallies in summary_print. That only works because report_transfer counts before its early return when the stream is closed. I keep that ordering, and because summary_set calls report_want_verdicts, the transfers still flow through. Whether every caller reaches report_transfer when only the summary is on still needs a look. Moving the counting out of summary_transfer means the summary's numbers now count every transfer told, not only those told while it was shown. Since summary.shown is set at startup, that should make no practical difference.

For the endpoint text I could have the report call a std::string version, but a fixed-size endpoint_text_t next to address_text avoids allocation and matches how to_text already returns. The format string stays exactly "[%s]:%u" when the address contains a colon and "%s:%u" otherwise, so no line changes. The summary's line_of now appends the pieces instead of passing them through one snprintf. I have to keep the spacing identical: "read " padded to five characters becomes " read  \"" and "write" becomes " write \"".

The generic JSON pieces move into the json module as json_key, json_number, json_bool, json_seconds, json_digest and json_strings. They sit beside json_string, where another writer could use them. json_seconds keeps its sign handling and six-digit microseconds, now using MICROSECONDS_PER_SECOND. json_digest uses the shared hex appender. json_strings also replaces the two hand-rolled arrays in report_run for inputs and arguments. The two copies of the error object become one error_object helper. Local state goes into a report_state struct holding the stream, target, flags, tallies and held-line deque, and the summary gets a matching summary_state. I'm also dropping the unused cinttypes include and sorting the base includes.

Edge cases to watch: json_key still relies on out.back(), so every caller must start from a non-empty string such as "{". Held lines for a file report still wait for their digests, while standard output writes each line immediately. The sha256 slot is still "null" when there is no hash or the digest fails. report_close still restores errno from the target's error.

A test should compare report lines byte for byte before and after the change. It should cover IPv4 and IPv6 endpoints, negative and zero durations, an error verdict with its code and message, errors_more, and the summary's verdict counts, files and bytes. It should check the stderr summary line layout for both read and write. It should also confirm that transfers_with_verdict and the summary agree when only the summary, and no report, is enabled.